In the fitted display, the attractor-panel readout counts how many orbits end in a pixel. Today it only works if the caller passes in a separate set of exact end points held by the main window. The count should come from the model itself, so the readout always matches what was computed and callers cannot pass mismatched or missing data.

Right now ReadoutText and OrbitsEndingAt take a nullable AttractorEnds pointer. CMainWnd keeps the ends in an optional m_ends and passes &*m_ends or nullptr. When fit-window is off it resets that optional. ApplyFitWindow starts a recomputation when m_ends is empty. The ends live outside FractalModel, so the readout depends on the window's bookkeeping. I will read them from model.attractorEnds and drop the parameter.

The null case then goes away, so "computed" has to mean something else. I will treat the ends as present when attractorEnds.size() equals attractors.size(). When fit-window is turned off, I will swap the vectors with empty ones so the memory is actually freed, not just cleared.

Other code needs updating too. The header declaration and its comment change. ReadoutAt changes. Tests that call ReadoutText with nullptr must drop that argument. Tests that checked Ends() should instead check that the model's ends count matches a non-empty attractor list. Where the model's ends get filled during computation still needs a look.